When a date in the new-record entry row is invalid, the user can get the "Invalid Date" message twice for one mistake. Pressing Return in the date cell both records and ends the cell's editing, and clicking Record also ends the editing, so both checks complain. A date that is refused at Record, such as 13/45/2024, also does not put the user back into the date cell to correct it. Each mistake should be reported exactly once and the date cell reopened for correction. Imported rows with several bad dates should each still be reported once and dropped.

Two places check the date in the entry row today. `lbNewRecord_CellAction` runs when a cell's editing ends. For the date column it calls `HasThreeDateParts`, and on failure it shows `kInvalidDate`, stores `tRow`/`tColumn` and starts `Timer1` as a one-millisecond single shot so the cell reopens after the current event. `RecordPushed` parses the date with `ParseEntryDate` and, if that fails, only calls `platform::MsgBox(kInvalidDate)` and returns. It does not reopen anything. Return in the date cell reaches both paths, and so does a click on Record while the cell is open. That produces the duplicate message, and a date with three parts that is outside the calendar never sends the user back to the cell.

I'll move the message and the reopening into one helper, `reportInvalidDate`, and call it from both places. To avoid the double report, the helper returns early while `Timer1` is active. A pending reopen means this mistake has already been shown during the current event. I prefer that to a separate "already reported" flag, because the timer is already the state that marks the window between the report and the reopen, and it clears itself. The alternative of dropping the check in one of the two paths doesn't work. The cell check catches a missing part on Tab, and the Record check catches calendar errors that the part count can't see.

There is an edge case with imports that call `NewRecordPushed` and `RecordPushed` in a loop within one event. If a second bad row arrived while the timer was still pending, its message would be suppressed. This needs a look, and the test should pin it down. It is also possible that something in the new-row path stops or restarts `Timer1`. The helper itself starts a single-shot timer whenever it shows the message, so I should also make sure that a reopen left pending for a row that has since been deleted does no harm.

The tests should assert the exact message list, not just `contains`. Return on "3/15" should give exactly one message. For "13/45/2024", clicking Record with a real mouse click should give one message, and then `EditColumn` should come back to 0 with the text kept. Return in that reopened cell should again give exactly one message and no new record. For imports, feeding two bad dates and one good one should give two messages and five records, with the good one last and dated 3/21/2024 from "3/21/24", and an empty entry row afterwards.